The test for input lost while capture falls behind only works if pumping happens to outrun the capture thread. That makes it timing-dependent and flaky. Tests need a deterministic way to make the ring overflow, as if the capture thread were not scheduled, so that loss counting is reliably exercised.

Today the drain lambda in workerLoop loops forever, popping blocks from ring_ until the ring is empty. The overflow test depends on the backend's pump filling the two-second ring faster than this thread can empty it. On a fast or lightly loaded machine the thread may keep up, nothing gets dropped, and the assertion that lostFrames is greater than zero fails. I want a test-only hold, an atomic flag the drain loop checks before each pop. While it is set, the worker takes nothing, so whatever the input delivers piles up and overruns the ring, just like a thread the system never schedules. An atomic fits because the test thread sets it and the capture thread reads it without taking workerMutex_.

stop() must clear the hold before stopWorker(). Otherwise a forgotten hold would leave the ring undrained when the thread finishes, and the loss counts that stop() reports would no longer be final. The tests set the hold around the first pump in each case and release it afterwards, and the first two cases then wait for the worker to go idle. They should still check that lostFrames is positive, and that the count is given in 48 kHz frames, also when the input runs at 44.1 kHz.